The grid can only shade cells one at a time, so a list shaded row by row, like the lines of an invoice, needs every scrolling cell coloured separately. I want one background colour per row. A cell's own colour should still win over it, and the row colour should move with its row when rows are added or removed.

Today cellBackColor returns the cell's own format colour if it has one. Otherwise it returns backColorFixed_ for fixed cells and backColor_ for the rest, and paintCell uses the same fallback. Per-cell formats live in the formats_ hash, so shading a whole row would mean one entry per column. That also breaks down when columns change. I'll keep a separate vector of packed QRgb, one per row, using 0 for "none". The vector stays empty until a row is first given a colour, so grids that never use the feature pay nothing. A valid colour has to be stored as non-zero, so I set an alpha bit when storing it. Setting an invalid colour either clears the row or does nothing if the vector is still empty.

The vector has to follow the row count. reshape resizes it, addItem inserts a zero at the new row, removeItem erases the removed row, and clear and setCells empty it. Fixed cells ignore the row colour, so it only covers the scrolling cells, and the painter has to apply it before the cell's own colour. The tests should check three things: the row shade shows, a cell colour overrides it, and fixed cells keep their colour. The shade should move down after addItem, and shrinking then growing the row count should leave the new rows unshaded. After setCells, every cell should fall back to the grid's own colour.